Some of the dialog tests read data back through a SQLite-only trick: group_concat, char(30)/char(31) separators and quote(). So they cannot run when the account set lives on PostgreSQL. The test fixture needs a dialect-neutral way to read whole result rows, with null kept apart from empty text.

The fixture's only read helper today is `scalar`, which returns one value. Tests that need whole tables build a single string on the SQLite side and split it apart again. They prefix each nullable field with '+' or '-' so a null can be told from an empty string, and they lean on quote() and group_concat(..., char(30)). None of that is portable, and the harness now probably runs against a PostgreSQL backend too. So I want the fixture to walk the native result set itself, in the same way `scalar` uses `side().native(sql)`. It should return each row as a list of display strings.

The subtle part is nulls. I map a null Variant to a null QString. If a non-null value's display text comes back null, I force it to an empty, non-null string so callers can test `isNull()`. A single-column helper built on the row reader covers the class list. Errors should be rethrown with the SQL prefixed, matching `scalar`. Row order is whatever the server gives, so `tableText` has to sort lines itself. It also has to do its own quoting, with NULL for null and doubled quotes. Tests should pin down that null and empty strings stay distinct.